When the database link is down and a record comes due, the record is flagged as lost (alarm 6000), but the rack sums and point counts are kept. The first record after the link comes back then averages the whole outage instead of one save period. Also, the caller cannot tell whether the database actually took a row. So when the day's text copy fails while the database keeps the record, it is reported as records lost rather than as a copy missing from the file. A lost record should be fully consumed, and the caller should learn whether the database stored it.

Today `Enregistre_Mesures_Base` returns nothing. It has two early exits. The first is when `pParam` or `Config_Inst` is null, or when `sauve_fichier` or `Format_Fichier` is not 1. The second is when `Base_Connectee` is not 1: it sets `Erreur_Transfert_ODBC` to 1 and returns straight away. Only the path that builds the INSERT through `Texte_Ligne_Base` reaches the loop that zeroes `NbPt` on every rack up to `Config_Inst->Nb_Racks`, capped at `MAX_RACKS_RECORDS`, and writes each rack back with `Ecriture_Rack_QOR`. Going by the header, `Texte_Ligne_Base` is also what zeroes the sums. So a record due during an outage leaves the sums and counts growing, and the acquisition keeps adding to them. The first row after reconnection is an average over every period of the outage.

The fix is to make the disconnected branch consume the record the same way a sent one does. I want the end-of-record work in one place rather than copied. I'll pull the rack loop into a local lambda and call it on both the lost path and the normal path. On the lost path there is no `Texte_Ligne_Base` call to clear the sums, so I'll call `Remise_A_Zero_Sommes_Base` on `Config_Inst` and `Tab_Racks` before the lambda. The other option was to build the line anyway and throw it away. That would bump `Nombre_Enregistrements` and fill `Code_Erreur_Sauvegarde` for a row that never existed, so clearing the sums directly is cleaner. The early exit for `sauve_fichier` or `Format_Fichier` must not consume anything, because in that case the database is not the record's target.

Second, I'll change the return to `bool`: true only when the database took the row. ODBC gives it through `Execute_ODBC_Avec_Reprise`, and ADO gives it when `Execute_ADO` returns 0. An invalid table identifier returns false, as do an unknown `type_lien_access` and the disconnected path. For an unknown `type_lien_access`, `Erreur_Transfert_ODBC` is left as it was, the same as before. In every case that reaches the send, the racks are still consumed.

Outside this function, the header comment has to describe the new contract: the record is consumed in every case, alarm 6000 also covers a record due while disconnected, and what the return value means. The caller in the day's-file code needs to pass this result on. When the database kept the record, a failed text line should be reported as a missing copy, not as the start of a loss. That means splitting the write from the reporting there, so the report can take the database's verdict into account.

A test should run both copies failing together: disconnect the database and simulate a full disk for three periods, with each period added onto the existing sums the way the acquisition does it. After every record, including the lost ones, it should check that `NbPt` and the first sum are zero. Once both are back, the fifth record must average a single period. The messages should be exactly one loss announced and one gap closed, the gap counting three records. Then, with the database up and only the disk failing, the messages should say a copy is missing, not that records were lost.